The tee-with-holes combination 187 is covered today only by calling the section calculation directly. Nothing checks the path a user takes: save the tee as a job with its loads in the reference axes (kg and kg·m, compression positive), reopen it through the job reader, run the calculation command, and read the results files back. A fault in unit or sign conversion, in persistence, or in the command itself could bring back the "equilibrium impossible / not found" message, or a wrong factor, without any test failing. The end-to-end path must give the same safety factor, about 3.3.

The existing test TeeWithHolesCombination187IsFound builds the tee section through LavoroProva, calls the calculation engine directly and compares the factor with an independent fibre model, FibreIndipendenti. That shows the solver can find the combination. It says nothing about the route the user's data follows. When a user saves a job, the loads are stored in kg and kg·m with compression positive. Reopening the job, running the calculation command and writing the "risult"/"ris" results all involve conversions and file formats. The direct test bypasses every one of them.

I want a second test in the same file that drives that route. It needs a job window with no screen, so I derive a small struct from Quarvo2Base that stubs out mostraNotizia, nascondiNotizia and ridisegna. A TestCartella provides the working directory, and preparaLavoroTrave sets up a job in it. I copy the tee's generic form (vertices, side count, vertex count) and its bars into the window. Then I set one SLU combination: N = 99878.377914 kg, Mx = −39138.73195648 kg·m, My = −7384.93204117 kg·m. I mark the window modified, save it, reopen it into a fresh window with riapriLavoro, set metodoSL to 1 and run eseguiCalcolo. Driving the real command is better than calling an inner function, because the command is where a conversion or persistence bug would actually surface.

Dialogs are a side issue. The RisponditoreTest default answer must be No so the command does not try to open the report afterwards. The global metodoCalcolo also has to be 1. After the run I assert that the kChiaveEquilibrioImpossibile message was never shown, which is the symptom a user would report.

For the expected value, I build the fibre model from the reopened job's own geometry and material, through materialeLavoro and leggiDi. That way the check is independent of what the test wrote. I then call fattore in the engine's convention: sign flipped so compression is negative, and moments in kg·cm, giving −99878.377914, −3913873.195648 and −738493.204117. If those conversions were wrong, the expected value would drift away from 3.3, and the first EXPECT_NEAR guards against that. The results come from RisulSez2 via caricaDef and leggiVettori. I compare both the per-combination sicComb[0] and the overall fattSicurezza against the expected value within kTolleranzaRelativa. With only one combination the two should agree.

This needs includes for Calcoli, RisulSez2, Globali, Quarvo2Base, DatiSoll, Ferri, FormaSez and the test-support LavoroTrave and TestEnv headers. I assume these helpers already exist with those signatures, which I still need to confirm. If eseguiCalcolo or the results reader mishandles this case, the test is meant to fail until the production path is fixed. The test pins down four things: no "not found" message, a factor near 3.3, and agreement with the independent model both for the combination and for the section overall.